The settlement logic under core/ledger is meant to stay free of widgets, but it still decides how its windows look. Each kind of settlement carries its own caption, headings, money columns and empty-list message. Every item arrives with its formatted cells, and writing a bill payment plays a sound from inside the ledger code. The empty-list texts also repeat what the menu entries say, so the two can drift apart. I want the ledger code to hold only data and rules. The windows should own the captions, columns, line text and sounds, and play a sound only after a real write when the sounds preference is on.

Right now every settlement class has a `layout()` that returns a static `SettlementLayout`. It fills in the window caption, the title above the list, the column headings, which columns hold money, the button caption, the empty and closing messages, and a few flags. The readers fill `SettlementItem::cells` with the line already formatted, for example `readBills` builds date, name, amount, payments, credits and balance as text. `PayBill::process` calls `Sounds::deleted(dm().opt().Sounds)` when the insert is written, so the ledger file includes `platform/sounds.h` and `store/opt_data.h`. The refund table carries a caption, a title and an empty message next to each pair of accounts. The existing test reads `c.make(*dm)->layout().emptyMessage`.

The root problem is that presentation leaks into the layer whose own header says it works "without widgets". Sound is the worst of it, because it is a side effect tied to a user preference that the ledger should not have to know about. The text is a smaller problem but still wrong. The empty messages live in two places, the settlement classes and the menu entries, and nothing keeps them equal.

I'll have each settlement report only what kind it is. The UI side then maps that kind to its layout and builds each line's cells from the item's fields: date, name, memo, amount, `sums`, balance. One alternative is to keep a virtual `layout()` and just move the strings, but then the ledger classes would still own display text. Keeping `cells` on the item has a similar flaw: the reader would still format money and dates for the screen. Computing cells from the fields, with the layout as input, is simpler and easy to test on its own. For sound, the windows call the player after a successful write, checking the preference themselves.

Several other things have to move with it. ReceiveCredit, the loan settlements, the committee loan repayment, in-kind expenditure and the refunds all lose their `layout()` and `cells`. `TSettlementForm`, the general transaction window, the register window and the surplus window now own their sounds. The register should beep after a delete, and the general and surplus windows should play the success tones after a write. The refund list has only three columns (name, amount, balance), and in-kind puts the memo last, so the cell builder must follow each layout's columns rather than assume the bill shape.

The edge cases are all about when nothing is written. A payment over the balance is refused and must stay silent. OK on an unchanged general transaction is accepted but writes nothing, so it must also be silent. A cancelled delete in the register and a surplus with no amount must make no sound. A line that sums several rows has no date, and its first cell should be empty rather than some text for an invalid date.

The tests should pin these down. Every settlement's empty message should equal the one on its `MenuCatalogue` entry. One sample item run through each kind should give the expected caption, cells, column count and money columns, including the PAC refund at index 9 of `RefundCommands()`. A counting sound player should be installed, with the whole sound scenario run once with the preference off and once with it on. The existing empty-list test switches to the new layout lookup.